When the orbital page is written, only problems copying files beside it, such as the applet and viewer, are reported. If the page's summary, panel pages or index cannot be written, nothing says so. Every file that fails should be reported, and it should keep its old content. The caller should still learn whether the page itself was written.

Right now `writeOrbitalPages` returns a `PagesWritten` holding the path and a problems string. `copyApplet` and `copyViewer` each return text that gets joined with `crlf`. The `writeWholeFile` calls for the panels, the title page, the page and its summary report nothing back. `createHtmlIndex` has no way to report a failure at all. I'll thread one `std::vector<std::string>& problems` through everything. Then helpers like `copyApplet` and `writeNames` inside the index code just push onto it, with no string concatenation at each level. The struct goes away, and `writeOrbitalPages` returns only the path.

The main edge case is telling a failed page apart from a failed companion file. I'll compare `problems.size()` before and after writing the page, and return "" only if that write added a problem. A failed summary must still return the path. I'll also drop the orphaned screen-width comment from the header, since it documents nothing there.

Callers need updating. In `createOrbitalPage`, the caller now shows the problems itself. Any other `createHtmlIndex` callers probably need a look. Tests should pin down three things: an unwritable page yields "" plus a problem, an unwritable summary yields the path plus a problem, and an existing file keeps its content after a failed write.